A 401 reply currently carries no header naming the scheme that would be accepted, whichever layer or handler refuses the credentials. Clients and proxies expect every 401 to carry `www-authenticate`. Every 401 should say "Bearer" unless it already names a scheme, and other statuses should not carry the header.

with_no_referrer awaits the inner answer and appends `referrer-policy: no-referrer` to every reply. Every response from next passes through it, so this is the one place where a 401 from any source can get its scheme. Adding the header in the authentication check alone would miss 401s that handlers produce themselves. I add `www-authenticate: Bearer` only when the status is 401 and `r.header("www-authenticate")` returns null, so a handler that already names a scheme keeps its own. Replies from former_name_layer are built outside this layer, but they are 400s, not 401s. The header comment on no_referrer_layer needs to say this too. Tests should check that a 401 carries exactly "Bearer", including a token removed just before the next request, and that no other status carries the header.

While I am in this file, rewrite_former_name builds its target by chaining string concatenations. I switch it to a single reserve followed by appends of the prefix, the current name, the tail and an optional "?query". The output does not change, and is_target_text still checks the result.